When an HTTP/1.0 client sends a CIM request with a TE header asking for trailers, the server currently tries to answer with trailers. HTTP/1.0 has no chunked encoding, so those trailers cannot reach the client. Such a client should instead get an ordinary Content-Length response whose body carries the error elements, exactly as a client that sent no TE header would.

In onRequest, req.wantsTrailers is set only from whether the TE header contains "trailers". The HTTP version that libmicrohttpd passes in is ignored; the function even casts `version` to void. The handler then probably builds an answer that relies on trailers. Trailers ride on chunked transfer encoding, which HTTP/1.0 lacks, so the status and error information they carry would be lost. The simplest fix is to also require that `version` is not "HTTP/1.0" before setting wantsTrailers. That way the handler takes the same path it already takes for clients without TE, and nothing downstream has to change. I drop the void cast now that the parameter is used. Comparing against "HTTP/1.0" rather than requiring "HTTP/1.1" keeps later versions eligible for trailers.

A test should send a raw HTTP/1.0 GetInstance request that includes TE: trailers and asks for a missing instance. It should check for status 200, the recorded Content-Length, and a body equal to the recorded no-TE answer with its error elements.